KobalTix forgets the player's choices between runs. Music and effects volume, full screen, and language cannot be kept, and the texts are always Russian. The game should load the player's settings from a file in the standard per-user config place before any window opens. It should start in the saved language and screen mode, and take the language from a `--lang` option when one is given. A `--settings` option should print where that file lives.

Today main parses the command line, handles --help and --version, finds the data directory and the player's record table, and installs the SDL platform. It then calls RunGame with full screen decided only by `!options.window`. Nothing about the player's preferences is read, and there is no notion of language: the texts are Russian literals used as-is. Other files are wrapping those texts in toolkit::Tr and adding the --lang and --settings options, so main has to provide the settings and pick the language. That must happen before anything is shown, because every translated text reads the language. It also has to come before the chdir into the data directory, so the settings path does not depend on the working directory.

I ask game::SettingsFile for the path. For --settings I print it and exit. If it is empty because neither XDG_CONFIG_HOME nor HOME is set, I report that on stderr and return 1 rather than print a blank line. Otherwise I load the settings and record the path in game::SettingsFileInUse, so the main form can save volume changes back later. ChooseLanguage takes the --lang value, the saved language and an environment lookup, with std::getenv passed as a lambda so it can be tested without the real environment. Full screen becomes `Settings.FullScreen && !options.window`, so --window still wins. Tests should pin down that choice order and the empty-path error.